When the app crashes while the log is locked (another thread holds it, or the crash left it held), the crash handler blocks forever waiting to write its report. The window freezes and the process never exits. The crash path should always end the process, within a bounded time and with the crash's own exit status, so a mill's machine can restart the program instead of sitting hung.

Today report_crash_and_exit first takes a juce::ScopedLock on log_lock and only then builds and prints the report before std::_Exit. If another thread holds log_lock for good, or the crash itself left the lock or the heap in a bad state, that first step never returns. I want a deadline armed at the very start of report_crash_and_exit: if the report has not finished after crash_report_seconds (15, enough for DbgHelp-named frames, still short for a restart), the process ends with the same status. Arming the deadline has to be possible without allocating or starting anything heavy at crash time, since the heap may be corrupt. So I probably split it into a preparation step done early in DERIzidirurodo::initialise, before the terminate and JUCE handlers are installed, and a start step called in the handler.

The test pins the hang case down. In a threadsafe death test it prepares the deadline itself, because the app's initialise does not run there. A detached thread enters log_lock and sleeps forever, and the test waits until that thread holds the lock. Then it calls VUR_Juce_Crash_Handler and expects exit code 1, which is the status that handler probably passes, rather than a hang.